Scrolling a form with the mouse wheel is unreliable when the pointer happens to pass over a drop-down list. The wheel quietly changes the list's value, such as a tax rate, status, department link or price type, even though the user never clicked into that list, and the scroll never reaches the window. That is how values get changed by accident. The wheel should only step through a list's items when the keyboard is in that list. Over any other list, the value should stay as it is and the wheel should go on to the window as usual.

The typed list's closed-list key handling, OnComboKeyEvent, lets Up, Down, Page Up and Page Down pick the next, previous, first or last item. The wheel reaches it as Up and Down, and the only checks that pass the event on are Alt, Ctrl or an empty list. So a notch of the wheel over any typed list picks an item, whether or not the user is in it. The fix on that side is small. I will give TypedList a has_focus() that is true when FindFocus() is the widget itself or its text control. OnComboKeyEvent will then skip the event when that is false, and the event goes on to the window. I will also update the header comment so the rule about the wheel is written down. The forms also use plain choice lists, which probably behave the same way under GTK. Whatever makes those ignore an unentered wheel still needs a look, but the test should cover both kinds.

I am not swallowing the wheel event everywhere, because wheel stepping inside the list the user is working in is wanted and must keep working. The focus test is the natural line: the keyboard being in the list is exactly "the user has entered it". Checking the text control as well as the combo itself matters, because focus usually sits in the inner text control.

Most of the work is the test. wxUIActionSimulator has no wheel, so I will send X buttons 5 (down) and 4 (up) with XTestFakeButtonEvent and then XFlush, pressed and released, while the pointer is over the widget. I will look both up with dlsym(RTLD_DEFAULT, ...) so the test does not add a link dependency on libXtst. If either symbol is missing, the helper reports "no XTest" as a failure instead of crashing. The pointer position is an x offset into the widget, counted from the right edge when negative. That lets me aim at a typed list's button (Cmb_Status at -8) as well as the text part (14 elsewhere). The shown() helper must also read a wxChoice, using its string selection, since entry_of only handles text entries.

The test walks FrmPrgPlu and FrmDepartmentProgram and their lists. For each list it binds a counting wxEVT_MOUSEWHEEL handler, which calls Skip, on every ancestor window. It puts focus on C_Salva, settles, and wheels over the list. Then it expects list.text() and shown() to be unchanged and the ancestor count to be above zero, so the event really went on to the window and was not just dropped. After that it focuses the list, wheels again, and expects the text to change and the display to agree with it. That pins down both halves of the rule.

There are a few edge cases. The direction has to be one that can actually move: I wheel down when list_index() is below list_count() - 1, and up otherwise. This assumes each of these lists has at least two items, which is true for the lists I picked. The counter is a shared_ptr so the lambdas stay valid after each loop pass. Every ancestor the event reaches counts it, so the count is a "greater than zero" check and not an exact number. The wheel helper pauses through the same pointer() path as the clicks, so events are not mistaken for one another.

After each window I call close_all() so the next form starts clean. I will add the headers the test needs: dlfcn.h, wx/choice.h and memory.